Scoring a whole session is slower than it should be. Each board scorer allocates and zeroes its own working arrays across the full score range, and each call to setMatchPoints builds a brand-new result. Walking boards 1..60, or creating a scorer per request, repeats that work again and again. I want a way to score board after board into one result that is reused. Nothing from the previous board may leak into the next one: line values, kinds, counts and the frequency table must all start fresh.

Today the BoardScorer constructor allocates m_weightAt (64-bit) and m_entryAt, each kScoreSpan long, plus the m_touched list. So every scorer pays to zero two large arrays even when it scores only one board. setMatchPoints(int) returns a BoardResult by value, which means each board reallocates its components, lines and frequency table. The group built for each pass is probably fresh every time too. Per-line values also come from lineValue, one line at a time, even though every line that holds the same entry gets the same result.

My plan is to move the arrays into a Scratch struct held in a thread_local and have the scorer keep only a pointer to it. The arrays are then zeroed once per thread, not once per scorer. This only works if every function that sets a cell clears it before it returns. Two scorers on the same thread then never see each other's state, and scorers on different threads never share the arrays. A weight cell can shrink to 32 bits, but I need to confirm that the weights added in buildGroup fit in that size.

I also want these changes:
- Keep one Group as m_group, with a reset() that clears entries, total, lines, firstEntry, mpDen and smallGroup. buildGroup no longer needs the board, and entryOf no longer needs the group.
- Compute each entry's NS/EW result once in entryLineResults.
- Pull the weighted-part side test out into partOnSide.
- Add an overload, setMatchPoints(int, BoardResult&), that reuses the caller's storage.

The test should score a four-result board and then a one-result board into the same object. It should check that line 4's EW drops back to 0 with kind NoResult, that the frequency table has one row, and that entered is 1.